A header table routinely holds millions of parts, and each part carries its own heap copies of the article number and the full subject. Each posting also stores its date and poster as separate strings. On large groups this makes memory use very large. The subjects of one posting's parts are nearly identical, and many postings share a poster. The in-memory form of parts and postings should become much more compact. The saved postings file must keep exactly the same format, so existing files still load and files written afterwards are byte-for-byte what they were before.

The postings reader currently calls Next straight into the fields it fills. It reads entry->Date and entry->From as strings, and for every part it reads part.ArticleNumber and part.Subject in place. The writer passes those same fields to WriteLine. That only works while they are std::string. PartRef is moving to ArticleId and PartSubject, and HeaderEntry's Date and From are moving to SharedText, so both directions of this file need to go through explicit conversions. The file layout itself does not change.

On the read side I keep one scratch line plus a number and a group string outside the part loop, so that each part does not allocate fresh buffers. I read the date and the poster into the line and assign them, and I still return kNothing wherever a read fails. For a part, I read the number, the group and the subject into the scratch strings, and I build the typed fields only once all three reads have succeeded. The kNothing/kPartial decision therefore stays as it is. I build the first part's subject on its own. Every later part's subject is built against entry->Parts.front().Subject, which is probably where the savings come from, since parts usually differ only near the end. An empty group line still falls back to the entry's group, and InBatch parsing and the byte-count check stay as they are.

On the write side, ArticleId::View needs a caller buffer. I keep a 24-char array outside the loop, which should be enough for a 64-bit decimal number; I should confirm View's contract on that. PartSubject::CopyTo fills one reused string, so writing a large table costs no allocation per part. Date and From are written through str(). The other places that relied on the string fields need the same treatment: the part index and filter, Decide, the yEnc encoder, expiry, and the tests.

A test should write a table and read it back. It should check that every line matches, that the part count is the same, and that Size is the same. The test data should include an article number that is not purely numeric, parts whose subjects differ only in the "(n/m)" suffix, a part whose subject shares nothing with the first, and a part with a group different from the posting's. It should also check that a file cut off partway through a part still gives kPartial with the earlier parts intact.